When a transfer retry re-sends the pending request, the retry timer keeps ticking while we wait for the reply. Those ticks count as further unanswered requests, so retries pile up and the transfer can be aborted too early. A re-send in progress should not advance retry accounting.

RetryTimerTick's first check returns early only when no retry is pending. Otherwise it bumps retryTicks, and once the interval is reached it either aborts after kMaxRetries or increments retryCount and calls ReissuePending. The comment I'm adding depends on ReissuePending waiting for its reply with the event loop still running. That lets the same timer fire again inside that wait. The nested tick sees retryPending still set, counts up, and can trigger another reissue or the abort while the first re-send is still outstanding. A single slow reply then looks like several failed retries.

I'll add a retryReissuing flag to DeviceSession. I set it around the ReissuePending call and return early from the tick while it is set. Blocking the event loop instead would stall the UI and other devices. Stopping and restarting the timer would scatter state across callers. Because the flag is set and cleared in one place, the state stays local.

One edge case: a reentrant tick now returns before touching retryTicks. After the reissue returns, the counter is still zeroed as before. ReissuePending probably does not throw, but that is worth checking, because if it did, the flag would stay set.

A test should make ReissuePending spin the loop and fire ticks during the wait. It should then check that retryCount rises by exactly one and that no abort happens.